Test and source code across the project still builds strings by adding a literal to std::to_string results, which is inconsistent with the project's own text-joining convention. The long-message test should build its player codes and names the same way, with identical resulting strings, so the code reads uniformly.

In the long-message test, each of the twelve bench players gets a web ID made by adding "LONGWEBID" to std::to_string(10 + i) and a name made by adding "B" to std::to_string(i). These are ad hoc temporary chains. The same pattern shows up in fixtures, benchmarks, ConsoleKeys, StatsText and SpreadsheetExport, which I am moving to the shared Concat helper from common/Texts.h. It probably builds the result in a single pass instead of through a series of operator+ temporaries. I keep this test in step so the conversion is complete, not half done.

Here I include common/Texts.h and wrap both string arguments to MakePlayer in Concat, keeping the argument order. The strings have to come out byte for byte the same. The test depends on these long codes overflowing the played-time message so that it gets cut at 255 characters and the score is cut again. Its assertions should still pass unchanged, and that is the check that the rewrite did not alter the input data.